The class comment on CardPanelController describes the pending-edit rules loosely. It says typed text overrides any read "until it lands", which misses reads made after the store. It also says "One" is kept without naming which fields. The contract should be stated exactly, so readers rely on the right guarantees.

The comment above CardPanelController now says a typed text on its way to the database is shown over any read of the card until it lands. Read literally, that is wrong at the edges. What matters is whether the read was taken before or after the text was stored: a read made after the store already carries the text and needs no overlay. The comment should tie the overlay to reads made before the store, not to a moment in time. The next sentence starts with "One", which leaves open which refused edits KeptEdits holds. I mean a title or comment, and I want to name those two fields so nobody assumes every field is kept and retried. That line also runs much longer than its neighbours, so I am rewrapping the paragraph.

This is a wording-only change to the comment, with no code touched here. I still need to check that the code really orders reads against stores this way, and that KeptEdits really covers only titles and comments. A test should pin down two cases. A read started before a pending store lands must show the typed text. A refused title must be retried on its own and shown over the stored card, unless a newer edit to the same field came in since.